The main window's content keeps a fixed minimum size, so on a small screen, or one with a lot of panel space, the window can end up larger than the usable area. Edges, grips or controls then sit out of reach. The minimum should shrink to fit the screen the window is on, and it should follow that screen when it changes.

Today the content view's minimum comes from ContentView::minimumContentSize, and nothing relates it to the screen. The window also adds its own frame around the content: the edge grips at edgeWidth on each side and the menu bar on top. So even a content minimum that fits the screen can make the whole window too big. I'll bound minimumContentSize by the screen's available geometry minus that chrome, 2×edgeWidth in width and 2×edgeWidth plus the menu bar's sizeHint height. That runs in the constructor, where screen() can be null, so it returns early in that case.

A single fit at construction isn't enough. The window can move to another screen, and panels can change the available area of the current one. windowHandle() only exists reliably once the window is shown, so in showEvent I connect screenChanged uniquely to followScreen. followScreen drops the old availableGeometryChanged connection, connects to the new screen's signal, and refits. Tests should check that the minimum shrinks on a small available area and grows back when the area widens.